When a special move has two lingering strike steps back to back, the second one never lands if the first one connected. The row that starts the second lingering step clears the hit count for it, but on that same frame the old step fires its own lingering strike using the cleared count. The second step then finds a hit already counted. Moves like these need to be able to hit twice.

In RunMoveSet, when run.timer reaches 0 and CommonRow doesn't take the frame, the row for run.step is applied through ApplyRow, unless the word is kBlock or kBlockLow. After that, the frame still runs the current step's row: it sets the pose and calls IssueStrike for row->linger whenever me.hitsLanded is 0. A row with clearsHits resets hitsLanded so the next step's lingering strike can land. The trouble is that the step being left sees that zero on this same last frame and spends it on its own linger. The new step's strike then never fires.

My plan is to note, on the frame a row is applied, whether that row clears hits. I'll skip the linger strike for that frame only. I considered moving the clear to happen later, but that would change how ApplyRow works for every row. A local flag keeps the fix to this one frame. Drive and during callbacks still run as before. A test should run two consecutive lingering steps and check that both connect.